When the archive reader extracts a compressed entry, it allocates an output buffer as large as the unpacked size that the entry's header declares. A header can claim a huge size backed by very few packed bytes, and the reader then reserves that much memory before any data exists to fill it. The wanted outcome is that memory for a compressed entry tracks what its packed bytes actually produce. The buffer should start modest and grow as decoding proceeds, and the extracted bytes must be identical to those from a full-sized buffer.

The unpacker today treats the output's capacity as fixed. flushWindow refuses a flush when count exceeds capacity minus delivered, and stops decoding by setting bytesLeft to -1. unpackEntry decodes directly into the output only when unpackedSize fits capacity and capacity is at most kMaxDirectOutput. In the loop, direct decoding ends once fewer than kFlushMargin bytes of capacity remain. All of this assumes the caller preallocated the whole entry. The reader is moving to a small first guess based on packed size, with a grow callback and context added to UnpackOutput. This side therefore has to ask for room instead of giving up.

I want one small helper that answers whether the output can hold `needed` bytes in total. It returns true if the room is already there, otherwise it asks grow, when grow is set. flushWindow uses it with delivered + count, which also avoids the subtraction. For direct mode I need the room to include the trailing kFlushMargin. Data may move when grow reallocates, so direct decoding has to reread output.data after each check. That matters because decodeLzSymbols<true> writes through it, and it still needs a look. The positions must also stay within kMaxDirectOutput. So the direct-mode room check also refuses to grow past that bound, and decoding simply falls back to the window. Entering direct mode now requires that the unpacked size fits or grow exists, and that the larger of unpackedSize and capacity stays within kMaxDirectOutput.

I could have grown the output only in flushWindow and never decoded directly into a growing output. That would lose the copy-free path for exactly the compressed entries that now start undersized. Putting the check at the top of each direct step keeps that path. A grow failure acts like a full output: flushWindow stops decoding, and the direct path leaves the output and carries on in the window until a flush fails.

A test should decode one stream twice, once into a full-sized output and once into an output that starts empty and grows. The stream should wrap the window and pass through audio blocks. Both runs must produce equal bytes, and the growing run should make many grow requests. A growing output capped below the entry size must stop early and yield a prefix of the full result.